Matching inside marked UTF-16 files, and finding the UTF-8 spelling of a query outside ASCII, is being taken out of the search engine's promised behaviour for now. The tests still require both: a marked .rc file must be hit across read-piece boundaries, and "caf\xE9" must turn up Latin-1, UTF-8 and marked files. While they stay, the suite asserts behaviour the engine is no longer meant to guarantee. The suite should describe only what the engine is committed to, so ANSI and ordinary tree searching stay covered and green.

Two tests in this file pin the UTF-16 and UTF-8 behaviour. Utf16FilesWithTheMarkAreSearchedForTheUtf16Spelling writes marked and unmarked .rc files, a shifted odd-byte copy, one file with the hit placed past the second read piece (sized from kFirstReadPiece and kReadPiece), and a truncated odd-length copy. It expects only hit.rc and zacross.rc, with case folding, and expects Record.tones to stay empty. AQueryOutsideAsciiFindsItsUtf8SpellingInAnyFile expects latin1.h, marked.h and utf8.h for "caf\xE9" under case-insensitive search, but not other.h. Both describe spelling behaviour that is being withdrawn, so both go. The local Utf16 helper serves only these two tests, so it goes with them. I still need to check whether kFirstReadPiece and kReadPiece are used by anything else here, or whether they become unused.

I could mark the tests DISABLED_ instead. But then they would sit in the suite describing a contract nobody is keeping, and they would drift as the reading code changes. If the feature comes back, it should get tests written against the code as it is then.

The companion Utf16Text tests move the same way. WhichSpellingsAPieceIsSearchedFor, which exercises PrepareQuerySpellings, StartsWithUtf16Mark and PieceHoldsQuery, is dropped. Four FindUtf16Text cases are dropped too: '@' against '`', the failed partial match, a hit at the very end, and a query longer than the text. The case table itself still runs FindUtf16Text, with the empty-query case and the non-ASCII folding cases kept. Tests that must still pass untouched are the tree-search ones, such as ATreeIsSearchedFolderByFolderDepthFirst, so plain ANSI searching keeps its coverage. I should also look for callers of the spelling helpers elsewhere before anything behind these tests is changed.